Several places need to list what a folder holds, and each does its own Win32 find-handle loop. The upgrade backup and rollback work now needs the same walk, so the listing should come from one shared place. The kit file listing must behave exactly as it does today.

Today FilesIn calls FindFirstFileA on folder plus "\*.*". It returns an empty list when that fails, wraps the handle in a unique_ptr with FindClose, and keeps the names of entries without FILE_ATTRIBUTE_DIRECTORY. The upgrade backup probably has to size and copy whole folders (the data folder, replaced files) and later put them back. Writing the same handle dance there again would mean another place to get the cleanup or the attribute test wrong. So I am moving the enumeration into a core folder-listing helper that yields the find records, plus a predicate for folder entries. FilesIn then becomes a filter over that listing, and it no longer needs the <memory> include.

The behaviour FilesIn's callers rely on must stay the same. A missing or unreadable folder gives an empty list. Subfolders, including the "." and ".." entries, never appear. Only bare file names come back, not full paths. I need to check that the helper closes its handle even when iteration stops early. A test should pin down a folder holding files and a subfolder, where only the files are returned, and a folder that does not exist, where the result is empty.